The host tools, this benchmark among them, have to provide the whole loader platform interface just to read and write files. So the host backend carries dozens of stub processes, message queues, boxes and directories that nothing uses. The tools should depend only on the file services, and the benchmark's check step should still time the start-up header read.

The benchmark calls ExtractFileToFile and the byte-file helpers with a platform::Platform&, and its check command calls core::ConfirmInstall. ConfirmInstall probably needs the full Platform, since it can put a question to the user. Once the file operations, handle type, constants and GetLastError move into a smaller FileApi base that Platform extends and HostPlatform implements directly, HostPlatform is no longer a Platform. ConfirmInstall then can't take it, and the signatures here have to narrow to platform::FileApi&. The byte-file functions already take FileApi& now.

In CmdCheck I replace ConfirmInstall with the part of it the benchmark measures. That is reading the header with core::ReadEntryRecord, using kHeaderRecordSize and kHeaderStringCount, and then taking goOn from header.NoStartupPrompt(), because no user is present to answer. I still need to check that this matches ConfirmInstall's non-interactive path: reading from the current position after ReadAndCheckPayload, and the same result when the prompt flag is set. The header strings are still freed afterwards. A test should check that the check command gives the same goOn and header strings as before on a sample installer, and that the tool builds with HostPlatform alone.